The PDF practice sheet does not lay out right-to-left lines the way the text view does. A Hebrew line that holds Latin words should end at the right edge of the text. Its Latin words should read left to right among the Hebrew words, and a following Latin line should still start at the left edge. Today nothing checks this, and the sheet can draw such lines left-aligned or with their words out of order. The result is a worksheet that readers of Hebrew or Arabic cannot use. This must hold both on the shown page and on the answer key.

Up to now the sheet builder in SheetLayout::Section draws each wrapped row with rows_.DrawLine at textLeft, in logical order, with no notion of the line's direction. The view goes further. It orders each line by bidi levels and lays it out with the right-to-left layout, with pieces and a line order. On paper, then, a Hebrew line starts at the left margin, and its mixed Latin run is probably not in the order the view gives. The builder needs to work out, for each sheet line, whether it is right-to-left (IsRightToLeftLine) and what its levels are. It takes the levels from the line if they match its length and otherwise computes them with BidiLevels when the line may need reordering. Each wrapped row should keep the whole line's direction and ordering, as the view's wrapped lines do. Right-aligning row by row on its own would break a wrapped paragraph's reading order.

The text metrics also need fallback families. Without Hebrew glyphs in the sheet font the letters vanish or draw as boxes, and the test then finds nothing. I keep the resolved face right after the requested name so that an alias still wins over the fallbacks.

To check placement I want positions, not just text, so the test helper should run pdftotext with -bbox. It will parse page widths and word boxes into a small word record with page, box and page width. There is one wrinkle: pdftotext may split a Hebrew word into single letters. So the test finds a Hebrew word by a letter that no other word on the sheet contains, such as shin for the first word, ayin for the last and tet for the short line.

The test builds a sheet of three lines, the mixed Hebrew line, a short Hebrew line and a Latin line, and checks both pages. The two Hebrew lines should share a right edge within a point, and the short one should sit in the right half of the page. Reading from the left, the order should be olam, then New, York and City, with shalom rightmost. The Latin line's first word should begin within the left quarter of the page. If a word is missing, the assertion message lists everything found, so a font or extraction failure shows clearly.